The header for the caller-ID and call-forwarding database layer declares only the QUELMO_DBS state struct. Nothing tells a caller which operations exist or what they promise: who frees looked-up records, what a failed start-up leaves behind, whether output pointers are written on failure, or whether an insert overwrites an existing record. Without those contracts in the header, callers have to read the implementation, and they get ownership or cleanup wrong. The header should state them.

Today the header ends right after the QUELMO_DBS typedef, whose error_file member is a stream borrowed from the caller or null. The operations themselves are probably defined in the matching source file and used elsewhere without prototypes here, or with ad hoc declarations; that still needs a look. The real gap is the contracts. A caller has no way to know that a failed db_startup has already released everything and must not be followed by db_shutdown. It cannot tell that db_lookup_extension leaves *return_extension untouched on failure while db_lookup_forwarding_rules always writes its list pointer, null on failure. Nor that the insert never replaces an existing key.

I am declaring each function with a short comment on return values, ownership and preconditions, rather than a separate document, so the promises sit where callers include them. I also mark the uneven cases: db_open stores the handle into *dbpp before opening, db_close frees the handle whatever the status, db_shutdown returns only the forwarding database's close status, and a record's empty texts come back as null. The insert keys on atoi(extension->extension). Before committing, I need to check that each implementation matches its comment, especially the cleanup on a failed start-up and the non-empty list on success. Tests should pin down that a missing key yields a non-zero status and a null list, and that a duplicate insert fails and writes "Insert failed\n".